The host fault sweep cannot cover the dimension-text commands, namely text colour, rotate and scale. A failure partway through their per-item loops gets reported as a bug even when the behaviour is intended. Rotate and scale let the host failure through, so the method fails. A dimension whose text changed redraws its picture block under new handles, and the sweep reports that as removed and leftover entities. I want a sweep test to be able to say that a given failed call may end with a failing method, and that dimension pictures redrawn anew count as a change and not as stray entities. The sweep should still catch real leaks.

Today `ReadState` collects every item in the drawing's item sections from the written DXF as a handle plus its group text. `Compare` then reports anything missing as "removed", anything new as "left" unless `May.drawn` or `May.anything` allows it, and differing groups as "changed" unless `May.changed` allows it. In `FaultSweep`, a non-empty `run.failure` is always a finding. The allowances in `S.allowed` are only consulted for a clean return with a matching `code`, and only to build the `Leeway`.

Two things block a sweep of colour, rotate and scale. The first: when one of these commands changes a dimension's text, the host redraws the dimension's picture, which is the anonymous block named with a `*D` prefix. Its contents come back under new handles. With `changes` allowed, the dimension's own groups are excused, but the old picture entities still show up as removed and the new ones as left. The second: rotate and scale let a host failure escape the loop, so the method fails, and nothing can excuse that today.

For the pictures, I'll track in `ReadState` whether the reader is inside a `*D` block. The flag is set when group code 2 shows up in an item whose groups begin with "0 BLOCK", and it is cleared at ENDBLK. The handle of each entity inside is put in a `pictures` set. The BLOCK record's own handle stays out of the set because the block definition keeps its identity. Only its contents are renamed. ENDBLK arrives as a code-0 record, and the flag is cleared in the same branch that starts a new item. Because the name check only looks at `*D`, other anonymous blocks stay fully checked. In `Compare`, a removed handle is excused only when `May.changed` holds and the handle was in `Before.pictures`. A new handle is excused only when `May.changed` holds and it is in `After.pictures`. So a picture swap needs an explicit `changes` allowance. It is not excused everywhere. I considered matching pictures by content instead of by handle, but a rotated or rescaled text really does change the picture's geometry, so that would not work.

For failing runs, I'll add a `fails` flag to `SweepAllowance`. The allowance matching moves up to just after `ClearRun`, into a single `allows` list. An allowance applies when the run ended its way: with `fails` set, the run must have failed; otherwise the run must have returned cleanly with `a.code`. The `nth`, `member` and `afterLast` conditions stay exactly as before. If any allowance applies, the failure finding is suppressed. The same list then feeds `may.changed` and `may.anything`, so the matching is no longer done twice and the two uses can't drift apart. An unmatched failure is still a finding, as before. The "not made" and "options not freed" checks are unaffected.

One thing to check: `may.drawn` still requires `run.failure` to be empty. A failing run therefore gets no leeway for kept entities, only what its allowance grants, and that is what I want. I'll also update the header's description of the sweep and the comments on `changes` and `fails`.

The test runs each command on the prepared drawing, with two dimensions given text overrides so that the colour reaches both. Colour gets an allowance after `SelectOnScreen` for `DrawFailed` with `changes`. Rotate and scale get one after `GetKeyword` with `changes` and `fails`. The test should expect a clean code of Done, more than five calls, and no findings. Probably a separate check is worth having too: a failing run with no allowance, or a picture swap without `changes`, should still produce findings.